Several test suites each carry their own copy of the same setup: a temporary data directory with the "mos_dat" name convention file, a helper that runs the built qelmos there, and a reader for the hand-checked expected tables. When one copy changes, the others drift. The suites should share a single definition.

Right now the Bulletins fixture and the UpperAir fixture each define a SetUp that writes "mos_dat %D/%y%m%d%h_mos - 0" into name_conv in a TempDir. Each also defines a qelmos helper that calls run_qelmos with the directory's path, and a static expected() that reads data_file("expected/" + name). Bulletins also has place(), which copies a bulletin over the file run + "_mos". Another test file has a free expected() of its own, and the Commands fixture reads expected/gfs_keed.txt by hand. I want one expected() in the test utilities, plus a BulletinDir class that owns the TempDir, writes name_conv in its constructor, and provides place() and qelmos().

I'm making BulletinDir a plain class, not a gtest fixture, so the test utilities don't depend on gtest. Each fixture then inherits from both ::testing::Test and BulletinDir. Because the constructor does the setup, name_conv exists before each test body runs, just as it did with SetUp. The qelmos input argument keeps its default of "" in the declaration. Copying with overwrite_existing still lets a test place two bulletins under the same run. The call sites have to change too: they need a using qeltest::expected declaration, and the local copies of expected() have to go. The existing suites should still pass unchanged, which shows the shared version behaves the same.